When a firmware update runs, the worker sends the image's sections to the watch with nothing to show for it. The user sees no progress while the flash is written. When a step fails there is only a generic failure message. Nothing records which section failed, what the device answered, or how many retries were spent.

I want the update to report progress by the bytes it actually sends, so the bar stops where a failure happened. I also want the transcript, when one is attached, to say what each step did and how long it took. That makes failed updates in the field diagnosable.

Today RunCommands walks image.commands and hands each one to Execute, a switch over the section type. Identity sections and the 201603 and 201613 types are skipped silently. The version and data blocks go to the SetData calls, flash writes and sector erases go to their facade calls, and anything else falls to ExecuteCommand. The bare commands 30, 31 and 32 also close the facade. Afterwards the flags byte of the last identity section decides which end-of-update bare commands follow, in the order 31, 30, 32. Any nonzero result goes through Check and becomes a DeviceException with kDeviceOperationFailed. That is all the information that leaves the thread: no byte count, no per-step timing, no error code in the log.

Progress needs a total before the first byte goes out. Counting it inside the switch would duplicate the type knowledge, so I want the deciding and the doing separated. PlanUpdate turns the commands into a list of steps. Each step carries its call, its request size in bytes, the entry it came from, its section type, a readable "what", and whether it closes the connection. The end-of-update commands become ordinary steps marked with kEndOfUpdate instead of trailing code. RunSteps then sums TotalBytes, counts only steps that have a call, and executes them in order. A step with no call logs "nothing to send" and does not get a number. That way the "step n/m" numbering matches what the user sees as work.

Byte progress has to come from the writer, not from the step size alone, so the bar moves inside a long flash write. I register the worker's progress as the facade's write listener only for the duration of the steps. A small scoped holder clears the listener in its destructor, so an exception cannot leave the facade pointing at a dead progress object. BeginStep and EndStep bracket each call. Retries resend reports, and those resends must probably not push Sent past the step's own bytes; I need to check that the progress accounting caps them.

On failure I call progress.Stop() before throwing. I also call it in UpdateThreadProc after every catch, since bad_alloc or a missing facade never reach RunSteps. A second Stop should be harmless, but I'll confirm that. The failure line reports the device error through DescribeDeviceErrorWithCode and the retry count. That count is the difference in facade.RetryCount() across the call, so earlier retries are not charged to this step. It says "retry" or "retries" depending on the count. The entry, the section in hex with its type name, the bytes and the duration follow. A successful step logs "ok" with the same details. Transcript output goes through a helper that does nothing when no transcript is set.

Elsewhere, the facade needs GetTranscript, SetWriteListener and RetryCount, fed by its retry observer. UpdatePlan and RequestBlockSize supply the steps and byte sizes, and CUpdateWorker gains the progress member.

The test should pin down several things, using a small image: a one-byte data set, a four-byte flash write at 0x5000, and a sector erase of two sectors. Total must be 19 + 17 + 14. Sent must be exactly 36 when the flash write returns, even after retries. On success Sent equals the total and Stopped is false. With an injected device error 0x0101 on writes, Sent stays at 36 and Stopped is true. The transcript must contain "update: 3 steps, 50 bytes to send". It must also contain the failing "step 2/3: FlashWrite at 0x00005000: device error 0x0101 after 2 retries (entry 2, section 0x00410000" line and the retry lines.